The media installer's test sources are not in the project's house style. Function definitions open their braces on the same line, access specifiers such as `protected:` are indented by one space, single-statement `if`/`for` bodies sit on the same line, and some statements and string constants run past the usual line width. Bring the process-guard tests, the shared child-running helper and the other test files into that style. Nothing about what the tests check or how they behave should change. The aim is consistent code and formatter runs that leave the tree untouched.

The process-guard test file holds three things. The expected menu and heading text lives in the constants `MENU` and `HEADING`. The helpers are `Guard`, which runs the guard in a child through `RunChild` with a given stdin, and `Count`, which counts occurrences of a substring. Then come the `ProcGuard` fixture and its tests, such as `ChoosingTwoQuitsAfterOneMenu` and `AnyOtherAnswerShowsTheMenuAgain`. Every function and `TEST_F` body opens its brace on the signature line. The fixture's `protected:` is indented by one space. The loop in `Count` keeps its `++n` body on the same line.

None of this is a bug. The files simply follow a layout different from the one the rest of the code uses. The same mismatch appears across the test tree: the previous-installation tests, the sysquery tests, and the header that defines `ChildResult`, `ReadWholeFd` and `RunChild`. So this should be one uniform reformat of all of them, not a fix confined to one file.

I will run the project's formatter over these sources rather than edit them by hand, so that the result is reproducible. Hand edits would drift and need redoing on the next pass. The other option the code suggests is to loosen the formatter's rules to match the tests. I reject that because it would churn the product code instead, which already follows the intended style. The resulting rules are as follows. Function definitions and `TEST_F` bodies get the opening brace on its own line. Class and struct heads such as `class ProcGuard : public ::testing::Test {` keep theirs. Access specifiers go flush left. Single-statement `if` and `for` bodies move to the next line. Overlong calls and assertions wrap with aligned continuation arguments.

The string constants need the most care, because tests such as `ChoosingTwoQuitsAfterOneMenu` compare the child's output exactly against `HEADING` plus the process line plus `MENU`. `AnyOtherAnswerShowsTheMenuAgain` counts `MENU` occurrences. The formatter re-aligns the adjacent literals of `MENU` under the opening quote and moves the long `HEADING` literal onto its own continuation line. Only whitespace between tokens moves, and adjacent-literal concatenation is untouched, so the text the tests expect stays byte-for-byte identical. I will check that no literal got split or merged mid-string.

A few constructs should stay as they are. The lambda passed to `RunChild` inside `Guard` keeps its layout. Short in-class members such as `void SetUp() override { SKIP_WITHOUT_SANDBOX(); }` in the previous-installation fixture stay on one line. Streamed diagnostics like `<< r.out` and `<< ids` may wrap onto the next line without changing meaning. Expressions that wrap only move at operator or argument boundaries, for example the `from + "|" + to + ...` scenario argument and the `ASSERT_EQ` on the space count.

No new test is called for. What has to hold is that the whole suite builds and that every test keeps its exact assertions, statuses and expected strings. Beyond that, running the formatter in check mode over the test tree should report nothing left to change. If the build has a format-check step, it should cover these files from now on so the style does not slip back.